The pieces form that opens when a location is clicked gets worse each time it is reopened. Its Player column loses width at every opening, until no player's name can be read. Its first opening can also land over the very stack it lists, which hides the pieces the user is working with.

Wanted:
- On its first opening, the form sits beside the clicked location rather than over it.
- On later openings it keeps the same size and place.
- The Player column always stays wide enough for its header and every player's name in the grid's font.

Today `piece_column_widths(width, with_facing)` starts from the remembered widths in `unitactions_column_widths`, adds up the fixed ones, and gives the last column whatever is left of `width - 18`. The remembered widths pick up the spare width each time the form opens, so the last column is the one that pays. Player is that last column. Nothing stops its share from shrinking, and after a few openings it is too narrow to show a name. Placement has a similar gap. `on_create` restores `unitactions_saved_rect` only when one exists, so the first opening takes whatever default position the form gets. That can be right on top of the hex the user clicked.

For the column, I could try to stop the remembered widths from growing. That logic is shared and it deliberately "may forget", so I would rather not disturb it. Instead I give `piece_column_widths` a third parameter, `last_floor`, the narrowest the last column may be. Its default is 0, so any other caller keeps today's result. When the last column is short of the floor, the middle columns give up the lack in proportion to how far each is above a minimum of 10. Column 0, the mark, is left alone. The lack is capped at the total room those columns have, so nothing goes below 10 even when the floor cannot be met. Proportional shares are rounded down by integer division, so a second pass takes single pixels from columns still above the minimum until the full amount is collected. I do the multiplication in `long long` so it cannot overflow. If the last column already meets the floor, `lacking` is zero or negative and nothing changes.

The floor belongs to the form, because it depends on the grid's font and the current players. A small helper parses `font()` with `gdi::Font::parse`. It measures "Player", every `player_name(i)`, and "All", which is probably also shown in that column. It takes the widest and adds 12 for the cell's margins and the grid line. `layout_piece_columns` passes that value in.

For placement, the form gets a public `clicked_cell` rectangle. `run_unitactions` gains a `clicked_cell` argument that defaults to empty. When there is no saved rect and the cell has a positive width, `on_create` calls `place_beside`. That puts the form 8 pixels to the right of the cell. If that overflows the screen width and the left side fits, it goes to the left instead. The y is clamped between 0 and the screen height minus the form's height. Later openings still use the saved rect, so size and place stay put. An empty rectangle leaves the old behaviour, which keeps callers that know no cell unchanged. The map's click handler, which probably calls `run_unitactions`, still needs a look so that it passes the cell's screen rectangle. That caller lives elsewhere. The header declarations and includes for `platform/gdi/font.h` and `platform/wfc/screen.h` must change along with it.

One case is a form wider than the space on both sides. It then stays on the right and may overflow, which I accept for now. Another is a floor larger than all the spare room. Then the last column gets only what the others can give.

A test should open the form eight times by left-clicking the stack. It should record the form's rect and the Player column width each time. It should check three things: every later rect equals the first, every Player width exceeds the widest player name measured in the grid's font, and the first rect does not overlap the clicked hex's screen cell, worked out from the map frame's position and `hex_pixel_x/y`.